A reader that needs a consistent view of an ANY dictionary whose values may be tables cannot take every contained table at a single moment today. We need a way to get a copy of such a dictionary, with the same keys, whose table values are each captured at one moment. Dictionaries that cannot hold tables should not pay for it.

The base class already has virtual hooks, such as the one taking a version, which returns an empty ConstantSP by default, and visitTextEntries with its function-pointer visitor and context. A reader can walk text entries, but it cannot build a copy of an ANY dictionary whose values have been swapped out. So a table held inside a dictionary is read live, not at one moment. I am adding a virtual hook in the same style: a plain function pointer plus a void* context, not std::function, which matches TextEntryVisitor. The default returns an empty pointer, so dictionaries that cannot hold tables do nothing.

An empty result also has to mean "replace changed no value", so the caller can keep the original and skip a copy. The ANY dictionary subclasses probably need to override this, likely gated by AnyVector::mayHoldTables, and the reader that snapshots tables needs to call it. Tests should check three things: the copy keeps the same keys, the table values are replaced, and an empty pointer comes back when nothing changes.